A scheme file stores the background image's path and name with a one-byte length. A name with characters outside the system code page is stored as UTF-8 behind a marker, so it can pass today's length check and still not fit. Saving should refuse such a scheme with a clear message and leave every file untouched.

Scheme fields are read with a uint8_t length, so each field is capped at kSchemeMaxStringLength. FitsSchemeFile compares path.size() and name.size() with that cap, but those are the in-memory UTF-8 strings. What is written is the result of EncodeSchemeField. When AfxCodePageText has no exact form for the text, that result is the marker followed by the UTF-8, which is longer. So a path of 253 UTF-8 bytes passes the check even though its field comes to 256 bytes with the marker. I want the check made against the encoded field, the exact bytes that will go to disk, rather than adding a fixed allowance, because code-page text carries no marker and can be shorter than its UTF-8.

The refusal has to come before AfxWriteFileReplacing starts, so the old file is kept and no temporary file is left over. The message should say why the limit is hit: UTF-8 is used because the name has characters outside the code page. The test builds "C:\" plus 125 "Ж", which comes to 256 bytes with the marker. It checks that exactly one message box appears with that text, that the old content is still "old", and that the folder holds only one file.